When another unit gives back a shared line that this unit shows as held remotely, the line here always goes straight to idle. If a call is ringing on this unit's own interface at that moment, the line keeps showing idle until the next ring comes in, so a user can miss or mistrust an incoming call. A line that a peer gives back should at once show whatever the local interface shows: ringing if it rings, idle otherwise. This should hold however the line comes back, and the unit should not report the line or ask for it as a result.

Today, when the link tells `line_state::notify_shared_line` that a shared line is free (the `SHARED_FREED` event), the handler clears `m_lock_state` to `LOCK_NONE`, forces the state to `STATE_IDLE` and publishes. It never looks at the hardware. So if the interface is ringing when the peer lets go, the line shows idle, and only the next ring event brings it back to ringing. Any user looking at the line in that window sees a dead line with a call waiting on it.

The cause is that the freed case assumes "nobody holds it" means "nothing is happening". That is true for the cluster but not for the local interface, which can ring while a peer holds the line. The fix I want is to derive the shown state from the interface instead of hard-coding idle. There is `show_interface_state()` for that, and I'll use it in place of the `set_state(STATE_IDLE)` / `publish()` pair. I'm assuming it sets the state from the interface and publishes it. I still need to check that it publishes even when the state doesn't change, since `published()` is what the test counts. The other choice would be to special-case ringing here, checking for a ring and setting `STATE_RINGING` by hand. But that duplicates logic the interface path already owns and would drift from it.

One thing must not change. When the record is free, nothing is reported, so this path must not send a state report or a lock request. Showing the interface state should only change the local view and publish it. I'll leave a comment saying so and saying why the ringing shows at once, so nobody later "fixes" it back to idle.

There are several ways a line can come back, and all of them end in `SHARED_FREED` as far as I can tell. The holder can drop a call it had on air, and its report frees the line. A third unit can go silent, so a peer that was waiting on it refuses us, and its next full state shows it only asking, which frees the line on our side. We can drop a call the peer holds on hold, and the peer's grant of the hold drop frees it. Finally, we may have picked up the peer's held call on a handset (`LOCK_PEER_HOLD`), and then the peer drops it. In that last case the interface is not ringing, so idle is still the right answer, and it checks that the handset path still lands on idle.

The test should be a table over these four paths, with and without a ring on B's interface where that makes sense. After the give-back it should pin down several things: B's line state equals the expected state (`STATE_RINGING` or `STATE_IDLE`), `m_lock_state` is `LOCK_NONE`, and the link's record is `cluster::FREE`. It should also check that at least one publish happened and that the last published status carries the expected state. Last, it should check that B sent no `STATE_REPORT` and no `LOCK_REQUEST` after the point where the give-back began. I'll note the sent-packet index just before that point and clear B's recorded outputs there, so earlier traffic doesn't count.

The silent-peer case needs care with timing. B runs 300 ms behind A so that B is refused while A waits on C. Then I'll step the network 100 ms at a time until the record leaves `PEER_HOLDS` or B publishes, rather than guess a fixed wait. For the hold drop, I'll deliver packets one at a time so I can assert the record is `REQUESTING` before the ring and the grant arrive.